The ripple tests only check what the renderer draws into a buffer. Nothing checks that the per-frame entry point, RippleFrame, actually puts the right band on screen for the current scene time. A timing or presentation slip there would go unnoticed. I want the frame entry point covered in both graphics modes, the same way as the other pixel scenes.

Right now RippleTest derives from SceneTest. Its SetUp builds a numbered 256×256 tunnel texture and calls InitRipple, and its TearDown frees everything. The tests call DrawRipple through a Render helper into a ScreenBuffer and compare texels. That covers the drawing math but never runs RippleFrame, the function the demo calls each frame. So a mistake in how RippleFrame derives its time or shows the result would pass every test.

Vortex, Plasma and the picture scenes need the same check. Rather than writing a frame comparison in each file, I'll move the fixtures onto a shared PixelFrameTest base, which probably extends the scene fixture. Its expectFrameShowsTheRenderersBand helper takes the frame function and the matching draw function and checks that the shown page matches the renderer's output at the scene time. RippleTest keeps its own SetUp and TearDown, which now chain to PixelFrameTest. The new test only has to pass RippleFrame and DrawRipple. INSTANTIATE_IN_BOTH_GRAPHICS_MODES still runs it in both modes.